When a design file can't be opened because it is damaged, too large, or an unsupported format, the error message gives the reason but never says which file it was. The message should also name the file's path, so users can tell which file failed, especially when they open several or open from a recent-files list.

In OpenFile there are three failure messages that only show a fixed text. The first shows kDamagedFile when ReadDataFile's result is refused by IsRefused. The second shows kUnsupportedFile when ReadDesignRecord reports Unsupported. The third shows kDamagedFile again when the read status isn't Ok or FitRecordNumbers fails. None of them says which path was involved. The simplest fix is to build each message at the call site from the constant, a line break, and the path. I use "\r\n" as the separator, on the guess that the message box expects Windows-style breaks. That is probably why other messages in the project look the way they do, but I still need to check. I'm not changing the constants themselves, because other callers probably show them on their own.

The buttons and the icon stay as they are. The unsupported-file message still uses Message's default buttons and icon. The branch where the state isn't Regular is not changed here, and whether it should also name the file needs a look. A test should open a damaged file and an unsupported file, then check that the message text ends with the path after the line break.